The main panel's tests spell out the panel's user-visible wording word for word: the file popup titles, the "Files Not Added" popup and its explanations, and the titles of the calibration panels opened from the menu. The panel code holds the same wording as separate literals, so any rewording has to be hunted down in both places, and a missed copy fails a test for no real reason. The panel and its tests should draw this wording from one shared place. The tests should then only check which message is used and how it is laid out.

Today the panel tests compare popup titles and texts against literal strings. The input-file popup is expected to be titled "Select the input files", the option file popup "Select Option File", and refusals come under "Files Not Added". Refusal text is checked against a hard-coded header sentence, a newline, and the refused path. The menu test expects the opened panel to be titled either "Linear Calibration Points" or "Spline Calibration". MainPanel passes its own copies of those same literals to filePopup and messagePopup. Nothing ties the two sides together, and the same strings also appear in the Qt platform tests and the calibration panel tests.

I am gathering the panel wording into one messages namespace in a shared header, ui/PanelMessages.h. MainPanel, the calibration panels and every test that checks that wording include it. MainPanel's window title and its unsaved-calibration title move there as well, and so do the spline "channel listed twice" text and the unsaved-calibration question, which become small functions. In this file I include the header and swap each literal for its named counterpart: kSelectInputFiles, kSelectOptionFile, kFilesNotAdded, kOtherKindNotListed, kFoldersNotListed, kLinearPointsTitle and kSplineTitle. I could have kept literals in the tests as an independent check of the exact wording. But then every rewording becomes a two-place edit, and this change is meant to remove exactly that. The exact words are better pinned once, wherever the constants are defined.

One catch in the add-files test: it already has a local variable named messages, holding the platform's recorded popups. A name followed by :: is looked up only among namespaces and types, so messages::kFilesNotAdded still reaches the namespace even with the variable in scope. I still define otherKind before that local so the intent stays obvious. otherKind also changes from a const char* to a std::string made from the constant plus "\n". That lets the expected texts be written as otherKind + "/d/s.guf" without wrapping every piece in std::string. The folder refusal is built the same way: the constant, then a newline, then the folder path.

The popup titles are presumably plain character constants, so the tests wrap them in std::string or QString before QCOMPARE, as the old literals were wrapped. In the ternary for the opened panel title, both branches should decay to const char* even if the arrays differ in length. That is probably fine, but it is worth a compile check.

The behaviour under test stays the same. The file popup is still asked for with "*.chn" as the default spec, "*.chn; *.guf" as the filter list, and the project directory. The option file popup still uses "*.pre". Two refusals still produce two messages, and a lone folder still produces one. Those parts of the assertions keep their literal values. Only the wording moves to the shared names.

The tests should still pin down that the right named message is used in each place. They should also pin down the layout MainPanel builds around it: one popup per refusal, the header line, a single newline, and then the refused path. Because a mix-up between two constants would now pass silently only if they shared a value, the distinct names keep these checks meaningful.